The history box in the tester window mishandles long received lines. Each line is cut into rows of a fixed width, but the cut takes up a position of its own. Because of that, editing where two rows meet is ambiguous: Backspace at the start of a row deletes nothing, and typing at the end of a row and typing at the start of the next row do the same thing. The box also keeps its own copy of the text, separate from the one the logic holds.

The history should show exactly the logic's text. Long lines should sit in rows one under the other. Every key, selection, paste and copy should act on the character the user sees. Up and Down should keep their column. A screen reader should read the history as shown, with each line break read as one break.

Today the history box is a QPlainTextEdit that mirrors the core's string into its document. Long lines are split into paragraphs of HistoryRows::RowChars characters, and each row break is a real character in the document. So the shown positions drift from the text. After a 2,100-character line, the rows are at [0, 1024) and [1025, 2049), then [2050, 2102), with XYZ at 2103. The tests follow that model. They count blocks, walk them to check row lengths, and compare through a shownText helper that drops the soft breaks. They also call flush() and moveCursor before keys take effect.

Those extra positions cause the problem. The data rows give it away. Backspace at a row's start expects the text unchanged, because the caret only removes the soft break. Typing at a row's start and at a row's end both land at 1024. Copying positions 1000 to 1050 yields 49 characters instead of 50. Every edit needs a mapping back to the core's text that has to guess which side of a break was meant. On top of that, two copies of the text, the core string and the document, must be kept in step. The benchmark had to listen to contentsChange to measure progress.

The code itself suggests patching the mapping and keeping the document. I don't want that, because the soft break stays a character whatever I do. Instead I'll keep one text, in the core, together with an index of lines and rows that each append, replace and clear keeps up to date. The box paints from that index and maps shown positions to text positions directly. In the shown text a CR LF is one '\n' and a row break is nothing. The 2,100-character line then occupies [0, 1024), [1024, 2048) and [2048, 2100), the break is at 2100, and XYZ starts at 2101. With no document to reach into, the tests have to work the way a user or screen reader does. They read through QAccessibleTextInterface, select with setSelection, move with Ctrl+Home, Ctrl+End and the arrow keys, and copy and paste with Ctrl+C and Ctrl+V. The Clear button is checked by grabbing the viewport image against the empty one. The window test's textOf and the benchmark change the same way: the benchmark records progress on each history paint from the shown size.

I want tests for several edge cases. First, a whole row's worth arriving in one frame, followed by more text and a new line: 1024 must be at the top of the second row, and 1027 must start the third row at the left edge. Second, all four edits at a row break now have distinct results: typing inserts at 1024, Backspace removes 1023, Delete removes 1024, and Return splits at 1024. Third, a backwards selection from 2102 to 2099 must delete the last character, the CR LF and the X together. Joining the next line from 2100 and Backspace at 2101 must both remove the CR LF.

After each edit in editingLongLines, I'll prove the index is still right in two ways. More received text must append correctly, and Ctrl+End, Left and typing must land just before the final break. In longLinesShownInRows I'll check that character rects put the rows one line-height apart and aligned at the left. noteTypedOnALaterLine gains an Up step that must keep the column.

Finally, a randomized test in the receive tests drives the index through appends, replaces and clears. Each step is compared against lines and rows worked out afresh: row starts, lengths, rowAt, the round trip of toShown and fromShown at a line's end, and the shown size. That is what catches a slip in the incremental bookkeeping before it shows up on screen.